Binary output is written one data operation at a time, even when a run's bytes already lie side by side in memory. Large contiguous images pay that per-operation cost for nothing. Binary output should accept a whole run of operations and write contiguous data in one go, with byte-identical results.

Today binary_writer handles each data operation by passing its bytes straight to write_text. The run interface gives each format the whole run at once: ops operations of op_bytes each, stride apart, plus a start address, a step and a period. The other formats get run functions too, mostly by looping their per-operation writer through write_run_by_operation. Binary has no records, addresses or checksums, so the counted-record write_run template, with its thresholds and repeated-digit reuse, does not fit. When op_bytes equals stride, the run is one block of ops times op_bytes bytes, and a single write_text call is enough. I cast ops to size_t before multiplying so the length is computed in size_t rather than int. When stride differs, the bytes are interleaved lanes, so I fall back to write_run_by_operation with binary_writer. Binary ignores the period argument.

The new function still has to be declared next to the other run writers and wired into the format table. Tests should check that output is byte-identical to the per-operation path for both the contiguous case and a stride larger than op_bytes. A zero-operation run is worth a look too.